Two copies of the program can have the same rifle file open, and a file can also be swapped for another while the program runs. Today a change only checks that the rifle or cartridge it refers to still exists. If another copy edits that row, or deletes it and stores a different rifle under the same key, this copy's save, Apply Active, reading or delete silently hits a row the user never saw. Such changes should be refused, telling the user which rifle or cartridge (by the name they saw) is no longer the same, and nothing should be written or deleted.

Right now every change in the store checks, inside its own transaction, that the rows it refers to exist. The helper behind require_row runs a "SELECT 1 … LIMIT 1" by key and throws a plain db_error if nothing comes back. A write that should touch one row and touches none also throws db_error. delete_rifle reads nothing. It removes the chrono rows and the rifle by key, and a rifle that is already gone counts as no failure. So the only thing protected is existence. A rifle can be deleted by the second copy, and a new one can then take the same key under the highest-plus-one rule. After that, this copy's save_rifle, update_rifle or delete_rifle goes through against a stranger's row.

The fix is to compare rows against what this copy last knew of them. The schema has no version column, and I don't want to change the file format for this. A file-level change counter is also no help, because a replacement file can carry the same counter, which the tests reproduce by filling two files in the same order. So I'll take every column's stored value through SQLite's quote(), join the results into one text, and record it per key in the store. Two reads give the same text exactly when the row holds the same values. The rifle and cartridge SELECTs already list their columns, so they can return this text too, as row_values. A separate query reads the first row under a key, by rowid, when a change needs to compare.

The store needs a seen map for rifles and one for cartridges. The reads the windows show from (load_rifle, rifle_name, the cartridge lists) note the text and the row's name. Every write this copy makes re-notes the row, so our own edits don't trip the check later. load_cartridge is deliberately left out: it serves a command already under way, and noting there would hide a change the user never saw. A row this copy never read is only checked for existence, as before.

Transactions complicate this. If a change notes a row and its transaction then rolls back, the note would be wrong. The store therefore logs each note's previous value while transactions are open. store_transaction remembers where the log stood when it began. Its destructor restores everything after that point unless commit ran, and it counts open transactions so nested ones behave. Because the class now holds a reference and has cleanup to run, it must be non-copyable.

For errors, I'll make row_gone_error a subclass of db_error and row_changed_error a subclass of row_gone_error. Existing catches of db_error keep working, and the UI can pick out the new case. row_changed_error carries the kind of row and the name as read, the rifle's Name or the cartridge as cartridge_name gives it, so the message can name what the user saw. delete_rifle still accepts a rifle that is already gone, but if a different row now sits under the key it throws and deletes nothing. delete_cartridge fails both on a row that is gone and on a different row under the key. I'll also add check_rifle_unchanged so a command can refuse before it opens a box or asks anything. A gone row is no failure there.

The tests should have one copy read rifle 3 and the chamber's cartridges while another copy edits, deletes-and-replaces, or overwrites the whole file. Each change (save, update, Apply Active, a reading, a replaced reading, Delete Rifle, a new rifle of the cartridge, a cartridge delete) must throw row_changed_error with the right kind and name and leave the file byte-for-byte unchanged. A rolled-back transaction must not leave stale notes behind.